A few lines in the test and helper sources run past the project's column limit, so the formatter check flags them. Bring them back within the limit without changing what any test asserts or what any helper does, so the formatting check passes again.

In the AtomicFile test for the short temporary-name style, the declaration of expected_start builds the message prefix ("No such file or directory (os error 2) at path", then the quoted absent path and "/.tmp") on one line that is too long. I only need to break after the equals sign and move the concatenation to a continuation line. The string itself, the starts_with check and the size check (prefix plus 6 plus 1) stay exactly as they are.

Other sources have the same problem. In the seccomp helper I pull the SECCOMP_RET_ERRNO expression into a local named answer rather than wrapping inside the nested BPF_STMT call, which reads better. In the opener test table I rewrap the overlong case entries. The risk is accidentally changing a literal while rewrapping, so the existing tests should still pass unchanged and serve as the check.